When a GUI script gives the build panel's image list a huge or negative gap between thumbnails, the thumbnails end up out of order or out of place. The thumbnails should still stand in reading order from the list's top-left corner, whatever gap the script writes.

Today the ImageList constructor copies hGap and vGap from the script straight into m_iHGap and m_iVGap. Positions are probably worked out by adding width plus gap step by step. With values near 2147483647 that sum probably overflows 32-bit arithmetic and wraps, and a negative gap pulls thumbnails back over each other. The result is that a thumbnail can land left of, or above, the one before it. I want to bound the gaps once, where they are taken in. Guarding every place that uses them would be harder to keep right. I'll clamp both gaps to the range 0 to a new class constant, kMaxGap = 4096, using std::clamp from <algorithm>. A gap that large already pushes the next thumbnail past any real list, so clamping loses nothing visible. It also keeps every position a whole in-range pixel count.

The test should build a list at (10,20) with four buildable records. It should cover ordinary gaps, very large gaps on either axis or both, INT32_MAX, and a large negative horizontal gap. For each case it checks that the first thumbnail sits at the corner. Each later thumbnail must either be on the same row at or past the previous one's right edge, or be on a lower row starting at left 10.